The GUI skin classes (ButtonSkin, MenuItemSkin, RowSkin, FieldFrame) sit in the global namespace. Each spells out the "Trebuchet MS" font family as a string literal, and each writes its own four-way strict comparison for "is the mouse inside this box". Their slot enums use a k-prefix (kTopLeft, kFill) that reads like constants rather than enumerators. I want these classes inside the gui namespace, one shared place that names the UI font family, and one shared strict-containment test for hit checks. Hover behaviour must not change at all. Tests that name these types need updating to match.

ButtonSkin currently lives at global scope. Its constructor loads its caption font with FontCache::get("Trebuchet MS", 17), and the header comment repeats the family name. MenuItemSkin and RowSkin hard-code the same literal, and a test builds a label with it too. If the UI font ever changes, every one of these spots has to be found by hand. I will add a single named UI font family that the skins take from a gui/UiFont header and use gui::kFontFamily in each constructor. The 17-pixel size stays at each call site. The header comment will say "the UI font, 17 pixels" so it does not name a family that could drift.

ButtonSkin::hovers first returns false when mayTakeMouse is false. Otherwise it compares left_ < mouseX && mouseX < right_ && top_ < mouseY && mouseY < bottom_. MenuItemSkin::hovers and FieldFrame::contains have the same expression, and RowSkin adds scrollOffset_ to the top and bottom. Each is a strict open-interval test, so a pointer exactly on an edge does not count as inside. I will build a common::Rect from left, top, right and bottom and call strictlyContains. The main thing to get right is that strictlyContains keeps the strict comparisons; a plain contains would accept edge pixels. RowSkin must still shift both the top and the bottom by scrollOffset_ when it builds its rect. The early mayTakeMouse return and the int casts of the mouse coordinates stay as they are.

The slot enums drop the k prefix: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, Fill. The enumerator order in ButtonSkin must stay as it is, because looks_[...].pieces is indexed in the same order as the kPieces suffix table ("_tl", "_t", "_tr", "_r", "_br", "_b", "_bl", "_l", "_f"). Reordering would load the wrong picture into a slot. FieldFrame has a different order, and that stays too. Inside layout, every p[...] and up[...] index is renamed. The arithmetic stays identical: fillHeight from the font height plus the vertical spacing minus the top-left and bottom-left heights, fillWidth either from the caption width or from maxWidth, and the right and bottom edges from the bottom-right piece.

A plain enum Slot nested in a class does not leak into the enclosing scope, so a Left enumerator inside ButtonSkin will not clash with anything in the gui namespace. Inside FieldFrame::layout the local variables are tl, t, l, r, bottom and so on, so none of them shadow the new names. MenuItemSkin::placePieces does declare locals named left, fill and right, but those are lowercase and do not collide either.

Wrapping ButtonSkin.cpp in namespace gui has to match the header, which gets the same wrapper. The same goes for FieldFrame, MenuItemSkin and RowSkin. Callers outside gui, such as the manager tests, need gui:: qualification on GUI_Component_Button, GUI_Component_Label and GUI_Component*. FieldFrame's unused hasPieces() accessor can go, since draw reads hasPieces_ directly. I still need to check that nothing else calls it.

For tests, hover on the exact edge coordinates should still return false for each skin, and one pixel inside should return true. A RowSkin test should use a non-zero scrollOffset_. The existing manager tests that click buttons and labels should keep passing unchanged apart from the namespace qualification.